When a serial link is paused by XOFF, a write the page asked for can wait without end. A "close" the page sends after it is never seen, so the link never closes and the port stays held. The page's close should end that stalled write at once, send the closing reply, and free the port.

The dispatcher interface gives a handler that is busy on the connection thread only two questions: PageGone and SendQueuedReplies. A link write stalled by XOFF therefore stops only when the page goes away. The close message sits behind the running message, unread, until the write finishes, and with flow control on there is no stall limit. The connection already reads ahead for close frames (CloseArrivedMeanwhile), so I am adding a virtual FollowUpSentAhead(id, word, match) to the dispatcher with a default of false. It sits on top of a text lookahead in the connection. Texts that do not contain `word` are skipped before parsing, because most messages are bulk data and parsing each one on every wait check would cost too much.

The manager's override has to parse each candidate the way HandleTextMessage routes it: same id, a known type, no data error. A parse failure returns false, because the message is answered normally once it is read. I chose a generic match callback over a close-specific hook so that the link code can decide what its close looks like through ReadLinkCommand. The link then has to ignore any non-close commands that were queued ahead of the close. The test should send data to an XOFF-paused port, then send close. It should check that the closing reply is the only answer and that the port can be opened again.